Validating a Mestre record cuts its fields more than once. The first half of the validation cuts them, then the final checks cut the same record again, and the document-sum comparison cuts every field to read just three. Remove the repeated cutting per record without changing any reported result.

Today the string_view form of ValidaFimRegistroMestre trims the record to ctx.TamanhoMestre when it is longer. It then calls CortaCamposMestre again, even though ValidaRegistroMestre has just cut the same fields into m. I will split the function. The existing overload still trims and cuts, then forwards to a new overload that takes a const CamposMestre&. ValidaRegistroMestre can then pass its m whenever registro.size() <= TamanhoMestre. When the record is longer, m was cut from the untrimmed view, so I fall back to the trimming overload. That keeps the second half looking at the same bytes it sees today.

ComparaSomasDocumento needs only Modelo, TipoUtilizacao and Terminal. It can read them through CortesMestre(ctx.Geracao).Campo at indices 10, 6 and 22. These are probably the same positions CortaCamposMestre uses, but that still needs a check. Tests should cover records exactly at, under and over TamanhoMestre, and confirm that codes 189 and 195 are emitted as before.